Releasing the application's state record closes the translator and the data source directly, so the record code cannot be built or unit-tested on its own, for example alongside the project codec tests. It should stay portable while releasing still closes both.

The release path for AppState probably calls the translator unload and the data-source close itself. That ties the record to the parts of the program that own those resources. Rather than stubbing those calls at link time or wrapping them in preprocessor switches, I'll keep two function pointers in a small services struct. They are unloadTranslator, which takes the translator handle, and closeDataSource, which takes the record and returns a uint32_t. Startup registers them through a setter.

Release has to cope with services that were never registered, and a null pointer should probably skip that step. The release code and startup code still need a look to wire this in. I'm also noting on pFields that it is malloc()ed and freed both by the field scan and by release, so the ownership is clear. A test should register fakes and check that release passes hTranslator and the record to them. It should also release with nothing registered.